Several GUI tests guard against a dialog that fails to close itself by hand-building a single-shot QTimer. It sets a "forced" flag and closes the box after 20 seconds, and each test then checks that flag. The same boilerplate is copied into the dialogs test and the prompter test. Each test should express this give-up guard in one short, shared line, and still end and fail instead of hanging when the box stays up.

In boxWhoseWindowGoes the test declares a `forced` bool and a QTimer `stuck`. It makes the timer single-shot and connects its timeout to a lambda that sets `forced` and rejects `seen` if it still exists. It starts the timer at 20000 ms and later asserts `!forced`. The prompter test repeats this pattern with PushButton1_Action instead. I want a small RAII helper in the test-support header: it takes the delay and a give-up callback, owns the timer, records that it fired, and exposes `passed()`. Keeping the timer as a member means it stops when the guard goes out of scope, as the local QTimer does now. I connect to the timer itself as context, since the guard is not a QObject.

This file then needs the test-support include, the guard in place of the timer block, and `QVERIFY(!stuck.passed())` in place of `!forced`. The behaviour must stay identical: one shot, the same 20000 ms, and the callback still rejects only when `seen` is non-null. Tests should still fail, not hang, if the box stays up.